When a large insert of assistant tasks is cancelled, the chart freezes while the tens of thousands of rows already added are undone. The window should stay responsive during that rollback, with the progress showing how much is left to undo.

Today AddAiTasks passes AProgress through to the data controller's AddTaskRows. When AProgress answers false, the insert calls change.Cancel() and returns false. The rows are then put back to the snapshot all at once, so every appended row is freed in one block and no events get in. With tens of thousands of rows that visibly holds the window. The fix is to have AddTaskRows free its own appended rows first, from the end back to the row count noted before the insert. After each row it reports how many are left, and only then cancels. The snapshot then only needs to restore the rows that existed before. Waiting on the snapshot restore alone would leave no place to yield.

The header needs a second optional callback alongside AProgress. Its default is empty, so existing callers keep compiling, and the wrapper forwards it. The callback returns nothing, because a take-back cannot itself be stopped. The progress dialog gets a matching method that counts down at the same throttled pace. A rebuild may have moved rows within the flattened and visible lists, so the removal has to search for each row and not assume it sits at the end. Tests should pin that a stopped insert still leaves the rows, undo and redo entries, and modified flag as before. They should also check that ATakingBack hears a falling count that ends at zero, in both cancel paths.